Several test files carry their own copies of the same helpers. Two script test files each define a function that runs a Lua chunk and returns its error. This file also has its own way to read a global as a string, with a "<nil>" marker, while the other file has an expression evaluator. The match determinism test and the replay round-trip test each contain the same code that re-runs the test binary in a child process with one extra environment variable. These copies should live in one shared place, so a fix or behaviour change happens once and every test reports values the same way.

Right now this script context test defines two helpers in an anonymous namespace. run_lua calls luaL_dostring on the context's state and returns either an empty string or the popped error message. global_string calls lua_getglobal and lua_tostring and returns "<nil>" when there is no string. Another script test file has its own run_lua plus an eval, which assigns tostring(expr) to __r, reads it back, and prefixes failures with "error: ". The two run_lua bodies are identical. The two ways of reading a value back differ, so the tests don't agree on how they print a missing global.

The cause is simple: nobody ever lifted these into script_test_util.h, which both files already include, so each test file grew its own copy. The fix is to move run_lua and eval into that shared header, delete the local copies, and have this file call eval(ctx, "name") where it used global_string. I'm choosing eval over global_string as the one shared reader because it is more general. It accepts any expression, not only a global name, and a Lua error in the expression comes back as a readable "error: ..." string instead of being silently shown as nil. Keeping both helpers in the shared header would just keep the inconsistency alive.

The visible effect is in the expected strings. tostring(nil) gives "nil", so the checks on late, got and escaped change from "<nil>" to "nil". For the numeric globals, count and early, lua_tostring and tostring should both give "1" and "0" as long as the scripts assign integers. That is probably true, but I'll confirm when the tests run. Strings like "yes" and "two words" come through unchanged. One side effect is that eval leaves a global __r behind in the state. The test that later asserts lua_gettop is 0 checks only the stack, and eval pops what it pushes, so that check still holds. Once this file drops its own <lua.hpp> and script_context.h includes, ScriptContext, load_script, lua_gettop and the std::string helpers all have to come through script_test_util.h. I need to check that the header pulls those in.

The same reasoning applies to the respawn code. The match determinism test's run_child and the replay test's run_child are the same readlink of /proc/self/exe, environment copy, posix_spawn and waitpid sequence. The only differences are the gtest filter and the environment entry. I'll add kxtest::run_self(gtest_filter, env_entry) next to read_file and write_file in the shared test support and reduce both callers to one line. It keeps the existing contract: the child's exit status, or -1 when the spawn fails or the child does not exit normally. With that, the spawn.h, sys/wait.h, unistd.h and environ declarations can leave those two files. The filter becomes a std::string, so argv points into its buffer, which stays alive until waitpid returns.

The tests themselves should keep pinning down the same behaviour: only the listed libraries open, a startup failure is reported while earlier globals survive and later ones stay nil, load_script trims and passes its optional argument or passes none, and failed loads leave the state balanced and usable. The determinism and replay tests should still pass through the shared spawner. Nothing new needs testing beyond the existing suites passing.